The CLI tests find their hand-written setup files, such as default.txt and station.txt, through a fixtures directory macro named for the CLI alone. Other test suites need the same fixture files. The fixture location should be defined once under a neutral name that any test target can use, so the CLI tests keep reading the same files.

Right now the CLI test file builds every fixture path from CLI_FIXTURES. DefaultFile reads default.txt that way. RetrieveWritesWhatALoggerHoldsByteForByte reads station.txt twice: once as bytes and once through brevant::OpenSetupFile. The macro's name ties the fixture directory to the CLI target, and that is the problem, since the files are general setup files that other tests probably want too. I could keep CLI_FIXTURES and give each other target its own alias. That would scatter several names for one directory, so I'll rename it to TEST_FIXTURES instead.

The build definition that defines the macro has to change along with this, probably in the CMake test setup. It should be added to every test target that needs fixtures. I also need to check that no other source still refers to CLI_FIXTURES, or that file won't compile. The test behaviour stays the same. Retrieve must still write station.txt back byte for byte, and the default file must still load, which shows the macro points at the same directory.